The scenario-write tests can't simulate a failure at the file-in-use check. The old per-path scenario write fault hook doesn't reach that check, so the path where a target file is locked or unwritable goes untested. Tests need one way to make any file step fail for a chosen path, the in-use check included.

FileInUse currently opens the path "r+b", reads four bytes, seeks back to the start and rewrites them. This proves the file is writable. It can only fail in a test if the file really is locked, missing or shorter than four bytes. Elsewhere the tests move to a shared fault hook, gFileFault, which takes a step and a path. The other file splits WriteFileAtomic into WriteFileSynced, TempPathFor and RenameFile, so each step can probably be failed separately. FileInUse has to answer the same hook, or the in-use step stays the one part a test can't break.

I'll consult FileFault(FileStep::InUse, path) first. If it fires, I skip the fopen so ok stays false and the usual message path runs. That keeps one injection point instead of a special flag in this function. I still need to check that FileStep has an InUse member. A test should set the hook for InUse on one file, then assert the write is refused before anything changes and the files match their earlier state.